When a parameter file is imported, every line whose value is already in force comes back from the setter as a refusal. The upload page therefore cannot tell a bad line from one that simply changes nothing. Re-importing an export is the worst case: it looks like a wall of errors, including the masked password line. An unchanged mail signature is the odd one out, because it is reported as stored. Callers need a distinct "nothing to do" result, and masked secrets in an export should leave the current secret alone. The web side also needs to know whether anything was stored since start, so it can say whether a restart may be pending.

Today params_set reports PARAMS_REFUSED in three unrelated cases. The first is a key that is unknown or hidden. The second is a value that param_check rejects. The third is a value that is already in force: the newest pair says the same, or, with flag 0 and no pair yet, the field already holds it. The mail signature takes a fourth path. When same_signature matches mail_signature(), the store is closed and PARAMS_STORED is returned, so nothing is stored but the result claims it was. A caller cannot separate "you gave me garbage" from "that's already the setting". The import of an exported file, which should be a no-op, reads as a wall of refusals.

I want a separate result, -4, for "the value in force, nothing stored", declared next to the others in the header with the return list in the params_set comment updated. I'll fold the two equality conditions into one branch that closes the store and returns it, and the signature case joins that branch. The alternative is to keep refuse() for these cases and let callers re-derive equality themselves. That would duplicate the alias handling, the newest-pair lookup and the CR-LF tolerance of same_signature outside this file. Those are exactly the things that make equality subtle here. The section-row check still refuses, and it stays ahead of the new branch, so a section header never reads as unchanged.

Secrets need their own rule. An export writes secrets as the mask, and importing that mask back should not try to set the password to asterisks. The current result for passwd "*****" is a refusal, which is wrong for the same reason as above. I'll check for a PF_SECRET row whose text equals PARAM_SECRET_MASK right after the key resolves. That check comes before the signature unescape and before param_check, so the mask never reaches validation, and it returns the unchanged result. It must close the store itself, since it returns before any refuse() or later close.

The web upload side needs two more things from this file. It probably has a restart hint to show, for settings that only go live after a restart. For that I'll keep a flag that params_init clears and that params_set raises only after the pair has actually been written. A failed write or an unchanged value leaves it alone, and the flag is readable through a small accessor. The import's file check also has to treat nf_smtp_sign the way params_set does. So the unescape helper becomes a public function, declared in the header with <string> included, rather than being copied into the web code. Its body stays the same. The web-side consumer still needs a look to confirm it calls this helper and the accessor as intended.

Callers that compared against PARAMS_REFUSED to mean "no change" will now see the new value. Any such call sites elsewhere need checking. The existing tests definitely move: the SetResults steps for default values, repeated pairs, the current sys_name and the last-pair-decides case. So do the signature test, the export round-trip test and the alias test.

The tests should pin the split precisely. An unchanged value gives the new result whether or not a pair exists. Flag 1 still stores a default once and reports unchanged the second time. The password mask gives unchanged and leaves the store untouched. Unknown keys, hidden keys, out-of-range values, malformed addresses and section headers stay refused. Re-importing the export line by line yields unchanged for every line. The CR-LF-equivalent signature is unchanged with the store as before. I'd also like a check that the stored-since-start flag is false after params_init, stays false after unchanged or refused sets, and turns true after a real store.